The view host keeps rendered strip pixels for the whole widget, even where they are not on screen. If a viewport scrolls the host whole, the host is as tall as its tree, and every strip down its full height gets drawn and held in memory. A host in a hidden window also keeps all its strips. Strips should be drawn and kept only for the part of the widget actually on screen, plus the margin ahead of it. When nothing is on screen, nothing should be kept. Hosts with tall content can use a lot of memory and drawing time today.

Today `SurfaceTiles::snapshot` works out the strip range from the whole widget. It sets `first` from `pixelOffset` and `last` from `pixelOffset + pixelHeight - 1`, both split into `stripPixels`. It also records `height_` as the full `size.height`, and `letGoBeyond(first, last)` then keeps everything in that span. When the host scrolls its own tree, the widget's height is the viewport height and this is fine. When a viewport scrolls the host whole, `offset` is probably zero and `size.height` is the tree's full height. Every strip then counts as shown and gets drawn. The drawing ahead from `stripsAhead` probably works from the same `first_`, `last_` and `height_` state, so it grows the same way.

My fix is to pass the snapshot a `Rect shown`: the part of the widget on screen, in its own points. I clip it to `Rect({0,0}, size)` and take the strip range from its `minY` and `maxY`. I use floor for the top and ceil for the bottom in device pixels, so a partly visible pixel row still gets its strip. `height_` becomes the shown height, so the margin ahead is measured from what is visible, not the whole widget. I considered letting the host pass a smaller `size` and a shifted offset. That would mix up the Cairo node bounds and the texture placement, which still need the full widget coordinates. Keeping `size` and `offset` as they are and adding the visible rectangle is cleaner. The local lambda named `shown` would clash with the new parameter, so I rename it `brought`, which says what it does.

If the shown rect is null or empty, the widget is entirely off screen. In that case I call `clear()` and return without drawing. `clear()` already releases the strips, but it must now also reset `first_ = 0` and `last_ = -1`. That empty range means nothing is drawn ahead until the next snapshot. Without the reset, idle work would fill strips back in around a stale range. The reset also sets up the first-vs-last comparison that decides `movedDown_` on the next snapshot. Pixel offsets can be negative, and `floorDiv` already handles that.

Outside this file, the host has to compute the shown part. If it owns a vertical adjustment, the shown part is all of it. Otherwise I intersect with each ancestor's bounds, mapped back into the widget's points. The host must also queue a draw when an ancestor scrollable's adjustment changes, because that scrolling changes the shown part without touching the host. It should stop following those adjustments when unmapped, and probably clear the tiles on unmap so a hidden window keeps no pixels. `stripsKept()` goes into the header so the statistics can report it. The header comments for `clear` and `snapshot` need updating to match.

The test should cover two cases. First, a normal scrolled host keeps more than a couple of strips. Hiding its window drops the count to zero, and showing the window draws again. Second, a host inside a viewport keeps only the strips of the visible part plus the margin, far fewer than the tree's full height would need. Its screenshots should still match what the viewport shows.